A MetaTrader leg can be sent a command whose volume is not a finite number. Today the realisation thread also counts whatever filled volume a terminal reply reports, even when that value is NaN, infinite, negative or larger than the command's lots. One bad reply can corrupt the leg's tracked position, and every order computed from it afterwards. No command should go out with a non-finite volume. A reply with an impossible fill should be refused and reported to the trader, and the leg should get no further orders until the terminal sends a fresh position record.

In ExecuteMetaTrader the current position and Target are rounded with RoundHundredths, and nothing checks them before they are compared and the volume is sent. If either is NaN, Target == cur is false, so the thread goes on toward sending. SendMTCommand checks only that the price is positive and finite, not the volume. After WaitMTReply, Filled is advanced by sign * value with no check that value makes sense. I will return Result = 1 early when cur or Target is not finite. SendMTCommand will also refuse a non-finite volume, as a second guard for other callers. For the reply itself I will use PositionDispatch::ValidFill(value, volume). It accepts a finite amount that is not below zero and not above the command's lots.

A refused fill builds a message from RS_MT4_Reply_Refused, the account, SecCode and the value, and calls SyncLog. It then calls RememberRefusedReply so that only a new position record, a MetaTrader disconnection or a rebuild of the legs lifts the block on the leg, and sets Result = 1. Simply skipping the bad value would leave the real state unknown, so blocking is the better choice. The timed-out path (r == 2) now also passes volume to RememberUnanswered, because the late-reply reader needs it to apply the same check. Tests should cover these cases: a NaN target or position produces no command; fills of zero, equal to the command's lots, slightly above them, negative and NaN, with only the two bound cases accepted; and a refused reply keeps the leg blocked until PositionRecords grows.